The application's menus are English only. Every item in the main menu bar, the video area's popup menu and the tray menu is a fixed English literal, so a translation catalog can do nothing for them. Other parts of the interface are being made translatable, and the menus are the most visible part left over. All menu texts a user reads should go through the translation catalog. Key names such as "Ctrl+C", "Alt+R" or "Right-cursor" must stay untranslated, so the keys keep working and read the same in every language.

Today `Add` and `Check` take one `const char*` that carries both the label and the key, split by a tab: "Cop&y\tCtrl+C". `Add` converts it with `wxString::FromUTF8`. It takes the text after the first tab as the key. A key of length one, such as "I" or "O", counts as plain: the item gets only the part before the tab, so the letter does not become an accelerator that steals typing from text boxes. Key texts the toolkit cannot parse, such as "Alt+Up-cursor", or plain ones, are then handed to `gtk::ShowMenuKeyText` so they still show.

The literals cannot be translated as they stand. Wrapping the whole tabbed string in `_()` would put "Cop&y\tCtrl+C" into the catalog. Translators would see the key, could change or drop it, and a changed key would quietly break the accelerator or the shown hint. The key has to stay outside the catalog. So I give `Add` two arguments: a `const wxString&` label that comes translated, and a separate `const char* key` that defaults to empty. The function builds the tabbed string itself when a key is present. `Check` passes both through. The `kind` argument moves after `key`, and `Check` is its only caller that sets it, so that stays contained.

The plain-key logic now reads the key's length directly, not the text after a tab, and the key passed to `ShowMenuKeyText` and `wxAcceleratorEntry::Create` is the same untranslated text as before, so accelerator behaviour should not move. A few edge cases remain. The format submenu's "JPG", "PNG", "BMP", "GIF" are format names and stay untranslated; they now go through the implicit `wxString` conversion. `DelayMenuText` returns a UTF-8 `std::string`, which I convert with `FromUTF8` rather than `c_str()`. Whether that text is translated is up to `DelayMenuText`, and I still need to look at it. The main menu's Stop label had a trailing space before its tab ("&Stop \tAlt+S"). I keep the space outside the catalog by appending " " to `_("&Stop")`, so the msgid matches the popup's "&Stop". Whether that space matters at all is unclear, but dropping it is not this task.

Short words like "Screen", "Window", "Rectangle", "Monitor", "Snapshot", "Caption", "Scale", "&Play", "&Stop" and "&Record" are ambiguous to a translator without context. They are capture modes, commands or effects. I add TRANSLATORS comments at their first use so the extracted catalog carries that meaning. The same msgid used again later shares the translation and needs no second comment. The sound page already uses a context ("sound") for its "&Record", so the menu's "&Record" stays separate from it.

Elsewhere the same strings appear: the toolbar's capture-mode choice, its button labels, tool tips and hints. These need the same treatment, so the msgids match the menus. The capture-mode choice's width should follow the widest translated mode name instead of a fixed "Rectangle". The catalog extraction presumably needs `_` and the TRANSLATORS tag configured, which I should check in the build's gettext setup.

A test should pin down, for each menu, that every item whose former text had a tab still gets the same key. In particular, "I" and "O" stay non-accelerators with their key only shown, "Ctrl+C" and "Alt+R" bind as accelerators, and "Right-cursor" style keys are shown as text. It should also check that under a test catalog the labels come out translated while the key part is unchanged. Without any catalog, the English labels should read exactly as before.